Hit testing on textures should give the right per-pixel alpha for every picture format SDL_image decodes: 32-bit with alpha, 24-bit RGB, JPEG, palette PNGs (opaque, colour-keyed, or with graded alpha) and 8-bit BMPs. Today only some 32-bit layouts take a quick path, and everything else is read pixel by pixel.

The alpha map should be built only when a texture is first hit-tested, from the file it was loaded from. If that file has since disappeared or changed size, nothing should be hit, one line should be logged, and the texture should still draw.

Opaque palette and 24-bit pictures must keep drawing exactly as SDL's own conversion draws them.

Right now `AlphaMap` has one quick path. It applies to surfaces with four bytes per pixel, no palette, and either no alpha mask or an 8-bit one (`Aloss == 0`). Every other surface goes through `SDL_GetRGBA` one pixel at a time. That covers a lot of what SDL_image hands out: 24-bit PNGs, JPEGs, palette PNGs and indexed BMPs. All of them pay for a per-pixel call just to learn that a pixel is opaque, or to look up a palette entry.

I'll widen the quick paths and keep the rule that the result must equal what `SDL_GetRGBA` says.

First, any non-palette format with `Amask == 0` is fully opaque, whatever its byte width. So it can be filled with 255 before the buffer is even sized.

Second, the 32-bit 8-bit-alpha loop stays as it is, only reading its rows through a small `RowAt` helper that does the pitch arithmetic in `size_t`.

Third, 8-bit palette surfaces get a 256-entry table filled from the palette's alphas, with the count capped at 256. Indices past `ncolors` read as 0, which matches what the current code already does for an index past the palette. A lookup table is better than resolving each pixel because the palette is at most 256 entries and the image is usually far larger.

Everything else still falls through to `SDL_GetRGBA`.

The second need is timing. The map should be built on the first hit test rather than at load, by decoding the source file again. That brings new failure modes. The file can be gone, or it can have been rewritten at a different size, and then the decoded rows no longer match the texture. In both cases I want the map left empty, so `HasAlphaMap` is false and every `GetAlphaAt` returns 0. I also want exactly one log line, which is why the texture code needs the logger, and the texture must still draw what it already uploaded. If a texture is released and loaded again after the file changes, the new load must describe the new picture, not reuse an old map.

Opaque palette and 24-bit pictures are to be converted directly into the texture's pixels. That is only acceptable if the pixels come out identical to `SDL_CreateTextureFromSurface`. So I'll compare against a reference texture made that way, over a 20×20 region on a coloured background. The comparison covers three draws: a plain draw, a draw at scale 2.5 with half alpha, and an additive draw. The drawn texture must also still report alpha 255.

For the format test I'll decode each fixture with `IMG_Load`, read every pixel with `SDL_GetRGBA`, and require `GetAlphaAt` to agree. I'll also assert whether each file decodes as an 8-bit palette surface, so each fixture actually exercises the path I think it does. A palette PNG with graded alpha probably gets expanded to RGBA by the loader, and the test states that expectation. An indexed BMP, written through `SDL_SaveBMP`, keeps its palette. A flag confirms that some fixture really carries partial alpha.

The fixtures need helpers for RGB PNGs, solid JPEGs and palette PNGs in the test asset support. I'll have to check which of those exist already.